Starting Tavrino a second time only shows a "Tavrino is already running!" error. If the first copy's window is hidden in the tray or minimized, the user still can't get it back. A second start should bring the running copy's window forward instead, and the error should appear only when the running copy can't be reached.

Right now main asks SingleInstance::IsPrevInstance(). When a copy is already running, it shows the critical message box "Second Instance" and returns 0. The lock file tells the second copy that another one exists, but it gives no way to talk to it. So nothing can ask the running copy to show itself. This gets worse when the window is hidden to the tray. I want a small per-user Unix socket next to the lock. The lock holder listens on it. A second start first tries to ring it and exits quietly if the running copy answers. The old message box stays as the fallback when nobody answers.

In main, the ring has to come before the message box. The listener has to exist for the whole run, and its rung signal connects to a new VaultWindow::comeForward that restores the window from minimized or from hidden. A test should check that comeForward makes the window visible and not minimized, starting from both the tray and the task bar.